When the same info object is used to read one INFO list and then a second one, texts from the first list stay behind alongside those of the second. The object then describes neither list correctly. After a later read, it should hold exactly the texts of the list just read, with nothing left over from earlier reads. Callers who reuse one object across lists or files depend on this.

`RiffInfoListRead` fills text into the entries of a `RiffInfoList` that the caller made with `RiffInfoListCreate`. The entries seem to exist independently of what was read, because a caller walks `info->first` and asks `RiffInfoEntryText` whether each one holds text. Within a single list, a later duplicate already wins, as the existing duplicate test shows. Across two reads, though, the read probably only sets the IDs it meets and never touches the others. So INAM and ICMT from the first list would survive next to IART from the second. The fix I want is for a read to clear every entry's text before it stores new ones, while keeping the entries themselves. I could tell callers to free and recreate the object between reads, but that puts the job on every caller, and the object is meant to be reusable. Clearing at the start also makes the result independent of read order. I need to confirm that clearing frees the old text buffers instead of only dropping the pointers.

The test should build two INFO lists back to back. The first holds INAM and ICMT, the second only IART. It reads the first, seeks to the second with `mmioSeek`, descends into it, and reads it into the same object. Afterwards exactly one entry should carry text. That entry's index is probably IART's, which I expect to be 1.